When a texgen pass renders from its own camera, it briefly switches the renderer's camera and then puts the original camera back. Now that switching cameras can mark the frame as a cut, that temporary switch must not affect whether the renderer's real frame counts as a cut. Otherwise history reuse gets wrongly disabled, or wrongly kept.

In texgenDispatch, when pass.camera is set, I copy the renderer's camera into kept and call deferredSetCamera with the pass camera. After the dispatch I restore it with deferredSetCamera(&kept). deferredSetCamera now recomputes renderer->cameraCut from previousCamera, newShot and deferredCameraJumped. The pass camera probably differs a lot from the frame's camera, but the restore call passes no newShot, so it can leave cameraCut cleared where the frame's own deferredSetCamera set it for a new shot. That would keep previousView and let the GTAO, fog and voxel passes reuse their last run for a frame that has a real cut.

The restore call can't recompute the right value. It compares against previousCamera, which is exactly what it compared against before, so it would probably give the same answer. But I would rather not depend on that. Instead I save renderer->cameraCut before switching and write it back after the restore, inside the same pass.camera branch. During the dispatch itself, cameraCut reflects the pass camera, and I leave that alone. A test should run a texgen pass with a distant camera in a steady frame and check that cameraCut is unchanged afterwards.